The application class exposes all its state as public data members. Views, the dispatcher, the shell and the tests read these fields and also write them directly. As a result, no single place enforces how state changes, and any caller can leave the application inconsistent, for example with a cached comparison that no longer matches its inputs. The state should be read-only from outside, and changes should go only through the application's operations. Tests still need a plain, explicit way to set up states that no user action produces on its own.

Right now TNPluginKelvane declares every piece of its state as public members. That covers the catalog, the two chains, the measure and scan jobs with their threads, results, setupRows, the view toggles, references, audio config and devices, language, panels, status and the held outcome, theme and line width, the view pointer, viewHooks, browser and the dialog strings. Anything holding a reference to the application can assign to these. The class keeps a private comparisonKey_ that describes the inputs of shownComparison. A direct write to results or viewMode from outside therefore goes past whatever the class does to keep that cache honest. I want the state readable by everyone and writable only by the class.

One option is to make each member private and add a getter for each. That would be dozens of trivial accessors, and every reader would have to change from member syntax to a call. Instead I move the fields as they are into a plain struct AppState and have TNPluginKelvane inherit it privately. A single state() accessor returns const AppState& by converting *this. Readers change from app.field to app.state().field. The class's own code keeps using the names unqualified, because they are now inherited members. The private base keeps outside writes out. I keep the declaration order and the field comments exactly as they were, since this order is the build and destroy order. That matters because measureThread and scanThread must stay after their jobs and after the chains. Placing the state as a base changes when it is built relative to the other bases and to the class's own private members. This probably doesn't matter, but I should check that comparisonKey_ and the other private members don't rely on being built before the state.

mainThreadQueue was previously set up somewhere else, probably in the constructor's initializer list. Inside the struct I give it a default member initializer with make_shared, and I remove any constructor initializer that would now name a member of a base, because that no longer compiles. The constructor needs a look for that, and for anything else it initialized by name.

Two writes that the program itself does from outside need a way in. The view bridge installs viewHooks, and the layout sets view. I add setView and setViewHooks for those. I need to find every other external write in the dispatcher, the shell and the views. Each one should either go through an existing operation or get a new one. Some of these may well turn out to be logic that belonged in the class anyway.

Tests and benchmarks set up states no user action reaches: a page measured elsewhere, a running job, a device list from another machine. For those I add a clearly labelled group of arrange* methods, one per field the tests touch, documented as never called by the program. The job and thread ones need care. Assigning over a joinable std::thread terminates the program, so arrangeMeasureThread and arrangeScanThread must join any worker already held before taking the new one. A null job with an empty thread should mean "no job". arrangeResult and the x-window setters should probably also invalidate comparisonKey_, so a later comparisonPage rebuilds and does not serve a stale shownComparison.

For tests, the existing suites need rewriting to read through state() and set up through arrange*. Compilation then pins down that no outside code writes fields. Beyond that, I want a test that arranges two results, reads the comparison, arranges a different result, and checks that comparisonBuilds increases. Another should arrange a measure thread twice and confirm the first worker is joined without aborting.